The menu commands that open a file type's keyword file or template file for editing need a single shared way to decide which file to open. If the type names no file, the command should do nothing. If opening fails, it should show the proper Japanese message and caption. This keeps the frame code simple and lets tests check the behaviour.

Today this file loads the keyword and template tables for each file type. It reads the names from TheSettings().Type(fileType), Yoyakugo and Template, and turns each name into a path with LanguageFilePath. The commands that open those same files for editing have nothing here to rely on. So the path logic and the failure texts would end up copied into the frame code, where they are hard to test. I want two small functions, KeywordFileToOpen and TemplateFileToOpen. Each returns LanguageFilePath(name), or an empty string when the name is empty. Empty means "do nothing", so the caller needs no separate check. The four message and caption strings also go here as constants with extern declarations in the header. That way the caller and the tests share one copy of the text.

The header needs `<string>` now. The test should cover both cases. An empty Template gives an empty result. A relative name such as "t.key" resolves to FullPath(ProgramFolder(), "t.key"). An absolute Yoyakugo like "/abs/k.tbl" probably passes through unchanged, depending on how LanguageFilePath treats absolute paths. The test saves and restores the settings so it does not disturb other tests. The frame's open commands still need to be wired to these functions.